Scanning a folder today only notes names that differ from an item's name in case, or that code page 936 cannot hold. Those notes are gone once the scan ends. Other names Windows cannot take are missed: reserved device names, a trailing dot or space, a backslash inside a name, a file beside a folder of the same name in another case. So a project can be built that will not install on Windows. Every such name should be found. The serious ones should keep the build from running. A rescan should also keep the project's own spelling when a case twin appears on disk.

Today AddFolder works on names that AddFolderImpl has already turned to '\' form. Because of that, a name that really holds a backslash on disk cannot be told apart from a path. Case twins are settled on a first-found basis through the index, and cp936 is checked separately. The findings only go into the caller's vector. Nothing remembers them, so the build cannot stop on them later. My plan is to keep slash-form names from AddFolderImpl and run them all through one checker, WindowsNameCheck. It is seeded with the existing items through Keep. When a rescan passes the group it replaces as `spelling`, those names go in through Prefer, so a newly added README.TXT does not displace readme.txt even if it sorts first. Conversion to '\' happens only after the check, for the names the checker accepts and for its findings. A forbidden-character finding whose name contains '\' gets the root prefixed, so it is reported as it is on disk.

Findings that stop a build go into a new nameFindings member. It is copied in operator=, cleared on load, never serialized, and left out of operator==. Each finding is stored once. CheckProject gathers these across versions, removes duplicates, shows one error and refuses. Tests need to cover each problem kind, what stays an item, nameFindings holding only the stopping findings, and Prefer on rescan.